The composition-database file tests set up the same hand-made image three times. Each of three separate tests writes the image to a temporary folder, opens a session and loads it again. That is repeated work and repeated code for what is really one scenario: read the fields, encode them back, and check the transition groups. The wanted outcome is a single test that loads the image once and checks all three facts, so that the suite runs leaner and reads more easily.

Right now `FieldsAreReadFromTheirOffsets` loads `HandMadeImage()` through `CompositionDbLoader` and checks fields such as `transitions[4].to` and `transitions[2000].weight`. Then `EncoderWritesTheSameLayoutTheLoaderReads` and `TransitionGroupsFollowRunsOfEqualFrom` each build a fresh `TempDir`, write the same image, make a new `TestSession`, and assert the load again before making their own checks. None of them changes the loaded database before it checks it, so the repeated setup buys nothing.

I'll fold the two later tests into the first one and rename it `FieldsAreReadFromTheirOffsetsAndWrittenBack`. After the field checks and the empty-messages check, the merged test builds the expected image, zeroes the reserved block at offset 438161 with `PutInt`, and compares it with `EncodeCompositionDb(db)`. Then it goes on to the `transitionGroups` checks on the same `db`. Short comments take the place of the old test names, so the intent stays readable: the encoder writes the layout the loader reads, reserved blocks come out as zeros, and groups follow runs of equal "from". I could instead add a fixture that loads once and keep the three tests separate. But the sibling test files are being consolidated the same way, so staying consistent with them matters more.

The one edge case is ordering. Encoding must not change `db`, or the group checks that follow would see a different state. Encoding should only read the database, which is probably true, but I'll confirm it. A single load assertion now guards everything, so a load failure still stops the test cleanly. Nothing outside this file needs to change.